The fuzzer only rejects large pictures after opening them. For a run-coded picture, opening decodes every run first, so a tiny input that declares a huge area still costs the full decode before it is thrown away. Callers need a way to cap the pixel count so oversized pictures are refused before any decoding happens.

Right now DibPicture::Open calls Parse and then, if the compression is run-coded, goes straight into DecodeRuns. The fuzz target checks Width times Height against 64 * 64 only after Open has returned. Run coding lets a few bytes declare a very large picture, so the decode cost is paid in full before the size check can reject it. I want the limit applied inside Open, after Parse has set width_ and height_ and before DecodeRuns runs. I'll add an int64_t largestArea argument that defaults to 0, meaning no limit, so existing callers behave exactly as they do today. Other callers of Open still need a look to see whether any of them should pass a cap too.

I'll do the product in int64_t so it can't overflow. If the area is too large, Open goes down the same failure path as any other rejection: the picture is reset and false is returned. The fuzzer then passes 64 * 64 and drops its own area check after Open. A test should pin the boundary: an area exactly equal to the limit opens, one pixel more fails and leaves the picture empty, and 0 accepts any size.